Writing an INI key through the INI document layer can silently lose it. A key that starts with ";", contains "=" or a line break, or has characters the file's encoding cannot hold is still written, but reads back as a comment, a different key, or nothing. A key starting with "[" can turn the line into a new section header and carry the following keys with it. A leading U+FEFF in a name or value mid-file also disappears on reading. A write should store a key that reads back as itself, or refuse and leave the file untouched. Callers need to know which happened.

Today `setValue` returns nothing and never checks whether its line will parse back. It encodes the key and value, then does one of three things: splices `'=' + newValue` after the existing name, adds `newKey=newValue` at the end of the section, or adds a new section with the entry at the end of the file. The parser then reads that text by its own rules. A leading ";" makes it a comment. The first "=" ends the name. A line that trims to "[...]" becomes a header. In ANSI files, characters that `encode` cannot hold come back as something else. `decode` also uses `QString::fromUtf8`, which drops a U+FEFF at the start of any fragment, not just at the start of the file. So a key or value that really begins with that character reads back shorter than it was written.

I don't want to list every forbidden shape. The best test of "does this read back" is the parser itself. I'll make `parseLine` static and take the byte array as an argument, and give `decode` an overload that takes bytes too, with the old signature forwarding to `m_bytes`. Then I can parse a candidate line on its own. `readsBackAs` takes that line and parses it. It requires an Entry whose name does not start with ";". Then it compares the decoded name to `trimIniBlanks(key)`, case-folded, because lookups ignore case. This stays correct if the parser's rules change, which a hand-kept blacklist would not.

The candidate has to be the whole line, value included. A key "[a" with value "b]" gives "[a=b]". That is a header, even though neither part looks like one alone. I also have to test the bytes that will actually be written. When the key already exists, the file keeps its own spelling up to `nameEnd`, so I check that prefix plus the new value, not the freshly encoded key. That means finding the key before branching. The check has to run before any splice, including the one that adds a new section, so a refused call changes no byte. A "[x" with no closing "]" still parses as an ordinary entry, so it stays allowed.

For the mark, a stateless `QStringDecoder` with `ConvertInitialBom` keeps a leading U+FEFF as a character. The real file mark is still skipped by offset, so it does not depend on the decoder. Line breaks in the key are probably turned into blanks by `singleLineName`. The decoded name then differs from the trimmed key and the write is refused. I need to confirm that this holds for every line-break form.

Callers need updating. `setValue` now returns bool, and the header comment should spell out the refused shapes. `CIniFile::write` should throw its existing `InvalidKey` error on false, the same as for an empty key. Any other callers of `setValue` probably need a look to decide whether to ignore the result.

For tests, the fuzz target should check that every key the parser reads from an input can be written back with `setValue` returning true. It should also feed values back as keys, with the keys as their values. Each such call must either read back exactly or leave `bytes()` unchanged. Specific cases worth pinning: ";k", "a=b", "[s]", the "[a"/"b]" pair, and an ANSI key with an unrepresentable character. Another case is a value starting with U+FEFF in a UTF-8 file.